When Velkor-Edit crashes or is killed, unsaved changes in open documents are lost. Nothing tells the user at the next start that anything was left behind. The program is getting recovery copies, and it needs a way to ask the user about them at startup. That means listing the copies with their name, folder and time, flagging damaged ones, and letting the user reopen or delete the checked ones, or keep all of them for later. Closing the box should keep everything. Tests must be able to script the answer the same way they already do for the other modal dialogs.

The dialog seam is where all modal questions go: message boxes, confirmations, file choosers, print and printer setup. The real implementation builds Qt dialogs. ScriptedDialogs records each request in `asked` and pops answers from per-kind deques. Recovery copies are arriving in the main window, which will call OfferRecovery at startup. It needs one more modal question through this seam, so the recovery flow can be tested without a real window.

The header already declares a RecoveryEntry carrying a name, folder, time and damaged flag. It also declares a RecoveryChoice holding an action (Open, Keep or Delete, with Keep as the default) and a list of marked indexes. The seam gets a pure virtual recoveryDialog. What remains in this file is the two implementations.

For the real dialog I build a plain QDialog with kCloseOnlyDialogFlags, like the program's other dialogs. It has an explanatory German label, a QTreeWidget with no root decoration and three columns (Name, Ordner, Zeitpunkt der Kopie), and a QDialogButtonBox. I use a tree widget rather than a QListWidget because the three fields read better as columns. The view also gets object and accessible names, so tests and screen readers can find it. Each row is user-checkable and starts checked, because the common case is "give me everything back". Damaged entries get " (beschädigt)" appended to the name. Whether damaged copies are skipped on open is up to the caller, and the seam's comment says they are not opened.

The three buttons are added with custom text and mnemonics. Wiederherstellen has AcceptRole and is the default, Später has RejectRole, and Löschen has DestructiveRole. I want to know which button was pressed, and the roles alone don't tell Open from Delete. So each button's clicked handler sets choice.action explicitly and then accepts or rejects. Später rejects, which matches closing the window. Any non-accepted result returns a default-constructed choice, which is Keep with nothing marked. That keeps the contract "closing keeps them all" true whether the user presses Escape or the title-bar close, or explicitly chooses later. Marked indexes are collected only on accept, by walking the top-level items in order. They map one to one onto the entries, because I insert them in entry order and the view has no sorting enabled.

There are edge cases to watch. Delete with nothing checked returns an empty marked list, and the caller must treat that as a no-op rather than "all". Open on a list where only damaged entries are checked is the caller's concern too. The lambdas capture `choice` and `dialog` by reference. That is fine because exec() blocks until they finish. The new includes are for QDialog, QDialogButtonBox, QHeaderView, QLabel, QTreeWidget and QVBoxLayout. QPushButton is used as well, so I should check it is already included in this file.

The scripted version follows the print pattern. It records a Message of kind "recovery" with the entries copied into the new `recovery` field. It then pops the front of recoveryAnswers, or returns the default Keep when the deque is empty. Tests should pin down a few things. One is that startup with leftover copies asks exactly once, with the expected names, folders and damaged flags. Another is that an empty answer queue leaves the copies on disk. The last is that Open and Delete with specific marked indexes act on exactly those copies. A widget-level test of the real dialog could also check that rejecting yields Keep and that default check states are all on.